Every time Glyphora starts, the main window opens at its built-in default size and position, whatever the user last did with it. Anyone who resizes or moves the window has to redo that on each launch. The window should come back where and how the user left it. That should hold whether the window was closed or the program was quit from the menu. If the remembered placement is missing or unusable, the window should fall back to the usual default.

Right now the MainWindow constructor sets the title and a minimum size, then resizes to kDefaultWidth by kDefaultHeight. Nothing is read back and nothing is written when the window goes away, so the placement is lost on every run. The window already holds m_settings and uses string keys such as kApplyHotKeyKey. I can use the same store for geometry, with a key kGeometryKey that probably needs declaring next to the other keys.

Qt's saveGeometry and restoreGeometry already handle frame, maximised state and moving a window that would be offscreen back onto a screen. So I store that blob as a Base64 Latin-1 string rather than writing my own width, height and position fields. I restore right after the default resize, so a refused blob just leaves the default in place. A saved geometry is only a few dozen bytes, so I skip any stored string longer than 1024 characters instead of decoding it. Saving happens in closeEvent, before the base class handles the event. Quitting from the menu probably ends the program without a close event, so I also save in a new destructor. That means declaring the destructor and closeEvent override in the header and including QCloseEvent.

Tests should cover three things. A saved geometry survives into a freshly constructed window. A missing, empty, garbled or overlong value leaves the default size. Destroying the window without closing it still writes the key.